Archives have no limit on how many entries they can hold. Reading an archive with a huge number of entries lets verification, which walks the entries once per kind of entry, run without bound. Adding to an archive can also push it past the count the zip format holds without its 64-bit extension. Reading should refuse such archives as damaged, and writing should refuse to go past the limit.

Today the header defines only max_entry_size for per-entry limits. Nothing caps how many entries an archive holds. archive_input::next_entry keeps calling GetNextEntry until end of file, so verification over a crowded archive does as much work as the archive has entries. The zip format keeps at most 65535 entries without its 64-bit extension, and the writer does not produce that extension. I'll make that count a shared constant, max_archive_entries, in this header, since both reading and writing need it.

Reading counts entries as it walks and refuses with invalid_data once the count goes past the limit. It does not refuse at the limit, so an archive holding exactly 65535 entries still reads fully. Writing refuses with "Error creating archived file" before it starts an entry when the archive already holds the maximum, and the file stays untouched. A test should pin both sides: a full archive rejects one more entry and stays byte-identical, and an archive with one entry too many is walked 65535 times and then refused. The benchmark for 200 000 entries becomes one for a full archive.